Several PDF readers in the library each keep a private copy of the same character tests: PDF white space, decimal digits and hex digit values. The copies differ in argument type and in order. One of them is even named differently in the raw analyser that scans for "N G obj" headers. The definitions should live in one place so that every reader agrees on what PDF white space and a digit are. This way, a fix or review of the character classes is done once and not per file.

Today the raw analyser that scans backwards from each candidate "obj" keyword defines its own IsGap and IsDigit in an anonymous namespace. IsGap accepts space, LF, CR, TAB, FF and NUL. Those are exactly the six PDF white-space bytes, just listed in another order. The backward scan uses it three times: after the generation number, between the two numbers, and before the object number, with the lo bound of kHeaderWindow kept throughout. Other readers (the object parser, the xref loader, the Type 1 font reader, a hex-token helper) carry near-identical IsWhite, IsDigit and HexValue copies taking char or std::uint8_t.

I am putting one set of inline functions in a kpl_chars namespace in the common header, taking unsigned char. Each file pulls in only the names it uses with using-declarations. That keeps the call sites short and needs no renaming beyond IsGap to IsWhite here. I choose this over keeping the local copies and just fixing the IsGap name, because the duplication is the actual problem. The header already holds shared pieces like EKPLError and kpl_limits, so it is a natural home. Callers that pass a plain char convert to unsigned char, which is fine for these range and equality tests. Files that do not yet include the header, like the font reader, need the include added. Local helpers that are specific to one reader, such as IsPad and the two IsDelimiter variants, stay where they are because they really do differ.

Behaviour should not change. Because the byte sets are the same, a test should confirm that headers separated by each of the six white-space bytes are still found. It should also confirm that a candidate with no white space before the object number, or one whose digits run past the window, is still skipped.